The feed window's tests only cover paths that finish synchronously, so several user-visible behaviours are unchecked. Nothing pins that clicking a channel in the tree opens it, or that both back buttons step through the channels opened before and then stop at the start page. Nothing checks that one download event reaches the downloads page and the device page exactly once each. Nothing checks what a fresh profile shows while its start-page feed is still loading. That feed may then fail or arrive. Add tests for these. Screenshots taken while the logic thread is busy should also render reliably.

The feed window fixture builds the UI and hands the controller test doubles for the downloader and the prefetcher. It never creates a feed updater. The existing tests call the controller directly and check the result straight away. The screenshot helper pumps messages and draws the root widget. It does not take the render lock that the compose thread holds, which is harmless only while nothing else is changing widgets.

Tree clicks and the back commands 74 and 86 go through the logic thread, so they complete at some later point. Sleeping or polling would make the tests flaky. The logic thread runs its commands in order, so I can post a `DeleteWidget` command carrying a small widget whose destructor fulfils a promise. Once that future is ready, every command posted before it has run. For clicks I won't subscribe to the global "treenode_clicked" event, because that subscription would outlive the test in this process. Instead I build the `ValueEventArgs` the router would build and call `OnTreeNodeClicked` myself. The navigation test opens Top Rated, then Most Discussed, goes back with 74 and then 86, and presses 74 once more at the start page. The shown channel should go rated, discussed, rated, popular, and stay popular. The start page should still have no items.

For downloads, the fixture's downloader double records its listener. The controller should register the feed window there, and the feed window forwards events to both pages. A failed download takes one entry off the device queue for each delivery it receives. So I insert two items that share one media address and queue both. A correct single delivery leaves the second item queued, while a double delivery would empty the queue. For progress, I count the database's update notices for the focused item's download row and expect exactly one. A failure should produce no row update.

The fresh-profile case needs a real updater talking to a loopback feed site. I'll give the fixture an optional callback that prepares the site, which the fixture starts before the controller exists. When that callback is present, `parts.create_updater` builds a `CRSSUpdater`. The site object goes before the controller among the members, so the controller is destroyed first. The most_popular path is stalled at the start, so the loading page and its mark should show and the item list should stay hidden. Releasing the held fetch brings nothing, and warning page 17 should then appear over an empty list. Serving 30 items and clicking the node again should fill the page with 25 rows across 2 pages.

To wait on the updater, a listener collects `OnUpdated` notices under a mutex and condition variable, then clears them after each wait. Optionally it also waits until the channel actually holds items, because the notice alone may not prove the items are stored yet. The notice then reaches the controller as a `ChannelUpdated` command on the logic thread. So I still need to settle the controller afterwards before checking any widgets.

Because the updater now changes widgets on the logic thread while the test takes a screenshot, each drawn frame must hold `UIRenderMutex()` the way the compose thread does. This needs new includes for futures, `std::function`, the updater, the download and sync logic, and the mutex guard.